The witness tally cache keeps two parallel maps, one for tallies judged by the offset alone and one for tallies judged by a fitted map. Each has its own find and put helpers and its own clearing. The two witness entry points repeat the same lookup, compute and store logic almost line for line. This duplication makes it easy for the two paths to drift apart. I want one store and one code path that still keeps the two kinds of verdict distinct for the same pair, level and offset.

Right now CWitnessStore keeps m_tallies and m_fittedTallies, both keyed by OffsetKey (the two paths, level, dx, dy). FindTally/PutTally serve WitnessLink, and FindFittedTally/PutFittedTally serve WitnessLinkFitted. Clear has to remember both maps. In the other file, the two witness functions differ only in which store helpers they call and whether they use Witness or FittedWitness on the tested features. The tallies must stay apart because the same offset gives a different count under a fitted map. That separation is the only reason the second map exists.

I'd rather move that difference into the key. I'll add a bFitted member to OffsetKey and put it last in the std::tie comparison, so entries for the same offset but different judging never collide. The fitted map and its helpers can then go, and Clear only needs to empty m_photos and m_tallies. The alternative is to keep two maps and pick one with a flag in shared code. That keeps the parallel API and saves nothing. Folding the flag into the key is smaller and can't drift.

Every OffsetKey construction now has to supply bFitted. Brace-initialising without it would value-initialise it to false, which would quietly file fitted tallies as plain ones. The other file routes both entry points through a shared WitnessAtOffset that passes the flag explicitly. Any other creator of OffsetKey still needs a look. A test should ask for both the plain and the fitted verdict at the same (a, b, level, dx, dy) and check that each returns its own tally. Asking again should reuse the cached value, and Clear should drop both.